Placing phase labels on a large diagram is slow. The labelling pass walks the draw order from the front and stops once it has enough labels. A phase whose faces are all edge-on is never labelled there, though, so the walk often visits every piece, and each piece and its plane tends to be a fresh cache miss. The pass should get faster while choosing exactly the same labels.

The labelling loop now walks `system_.DrawOrder()` with a reverse iterator. For each piece it calls `PlaneOf`, skips pieces without a plane, and reads the plane's normal and entries. The back-to-front drawing walk already has a helper that prefetches ahead of it. The labelling walk has nothing like that, even though it often goes through the whole list, because edge-on phases never get labelled and `drawn` may never reach `wanted`. I want a second prefetch helper for a walk from the front. It only needs each piece and its `EquilibriumPlane`, nothing else. To compute look-ahead positions I am switching the loop to an index `k` that counts down from `order.size()`. I keep the same `drawn < wanted` stop, and the null-plane skip stays as it is.

Because the walk goes downwards, "ahead" means `k - lead`. Pieces are fetched 8 ahead and planes 4 ahead. The plane prefetch dereferences `order[k - 4]` to find its plane, and that piece was prefetched four steps earlier, so the piece read is probably already in cache. Near the end of the walk `k` falls below a lead, and each prefetch must be guarded by `k >= lead`. `PlaneOf` can return null, so the plane prefetch checks for that. Prefetching never changes results, so the tests should confirm the labels are unchanged, and the existing diagram tests should keep passing.